Recursive folder copying is duplicated: one copy replaces files already present at the target, while the settings migration needs a copy that keeps them. I want one OS-level folder copy where the caller chooses between keeping and replacing existing files, with the same link handling and failure behaviour either way.

Today the deps code declares its own copy_dir_recursive. Its copy replaces an existing target file, recurses only into folders that are not links, and stops at the first failure. The settings code has copy_dir_all, which keeps files already at the target and creates nothing when the source is missing. These are two variants of the same walk, so I will put one copy_dir in the platform-neutral OS file, next to read_to_string. It builds only on create_dir_all, read_dir, symlink_metadata, exists and copy_file, and takes a keep/replace choice for existing files.

The walk uses symlink_metadata, so a link to a folder is not recursed into. Files and links of any kind go through copy_file, which follows the link and writes its content. That means a dangling link fails the copy. In keep mode, a destination counts as present when os::exists says so. A missing source fails with read_dir's error, and files copied before a failure stay. I will drop the copy_dir_recursive declaration and move its callers over. The migration wrapper probably keeps its own skip-when-missing check around the new call; that still needs a look.

Tests should pin down that replace overwrites existing files, that unrelated files in the target survive, that nested folders are copied, and that a link arrives as a regular file with the linked content. They should also check the exact "No such file or directory (os error 2)" text for both a missing source and a dangling link.